The transfer benchmark judges every variant on every link against one shared ratio to the reference. That ratio is 0.85, whether the link is TCP or pty and whether the device is the full simulator or the minimal one. This is too loose for the minimal device over TCP. That device leaves the link entirely to the library, so it should come closer to the reference there. The report also never says what turning logging on costs. I want a separate target for the minimal device over TCP. I also want a judged figure for library CPU per frame with logging on against logging off, on the same device.

Today reportLink walks kVariants and, for each one, reports frames/s, sample MB/s and the per-round ratio to the reference. It marks the ratio met when there are ratios, no failures, and the median is at least kTransferRatioTarget (0.85). That single target applies to all three variants and to both LinkKind values. Each variant also gets library and device CPU figures, but only as plain numbers without a verdict. Nothing compares the two logging variants with each other, even though both use DeviceKind::Simulator and differ only in logging.

The target really depends on both the variant and the link. I move it into the variant table as two fields, tcpTarget and ptyTarget. In reportLink I pick one by LinkKind. That keeps the expectations next to the variant definitions instead of adding a chain of conditionals on names or device kinds. The simulator variants keep 0.85 on both links, renamed kSimulatorRatioTarget to make clear what it covers. The minimal device gets kMinimalTcpRatioTarget at 0.90 on TCP and keeps 0.85 on pty, since the pty side probably has costs the library cannot shed. The printed threshold string has to use the chosen target so the report matches its verdict.

For the logging cost, after the per-variant loop I take the libraryCpu vectors of the logging-off and logging-on variants. I divide the median with logging on by the median with logging off, and judge the result against kLoggingCpuTarget (1.5, lower is better). I refer to the two variants through named indices, kLoggingOffVariant and kLoggingOnVariant, with a comment saying they share a device. That dependency on table order is fragile, and the names at least make it visible if the table is reordered. Looking them up by name string would be sturdier but heavier than this table deserves.

Edge cases: either vector may be empty if runs failed, and the off median may be zero or negative, which would make the ratio meaningless. In those cases I use a sentinel of -1. The report shows "failed" and the verdict is false, never a division by zero. I also need to check that libraryCpu is really a per-frame figure where it is filled in, because the label says "per frame". If it is a per-run total, the two runs would need equal frame counts for the ratio to mean anything. I should check how variant.libraryCpu is computed before relying on the label.

A test, or a manual check of the report, should confirm that the minimal device over TCP fails at a median ratio of 0.88 and that the same median passes on pty. It should confirm the simulator variants still pass at 0.85 on both links. The logging row should read "failed" when either CPU vector is empty or the off median is zero. Finally, a cost of exactly 1.5 should pass, since the comparison is inclusive.